When the report is rewritten only because it changed, the undated report text gets built several times per write: once for the comparison and again after streaming. Building it is not free. Each write should build the undated text once and reuse it, with behaviour unchanged.

Today WriteChangedReport calls BuildText({}) to compare against m_writtenUndated. When the text differs, it calls WriteReportTo, which fills and streams the dated report and then calls BuildText({}) again to store m_writtenUndated. So a changed write builds the undated text twice. The first copy is thrown away even though it is exactly what gets stored afterwards.

I'll move the body of WriteReportTo into a private Write that takes the undated text by value and moves it into m_writtenUndated. WriteChangedReport builds the text once, compares it, and moves it in. WriteReportTo keeps its public signature and null-control check, and builds the text itself. I'm not caching the text inside Fill, because the dated and undated builds really do differ.

Order matters in one place. The undated text is now built before streaming rather than after. That is harmless only if StreamTo and ScrollToLine don't change what BuildText reads, which probably holds but still needs a look. The declaration goes in the header. A test should check that a second WriteChangedReport with no change does not restream, and that a change does.